Offline rendering always stops a fixed one second after a song's musical end. Long notes and the reverb get cut off mid-decay, and the recording ends abruptly. The render should instead run on until the sound has actually died away. There should still be a generous upper limit, so a tail that never fully settles cannot run forever.

Today RenderSong keeps rendering blocks until the engine has reported the song end. It then adds `tailSeconds` worth of frames past `result.endSample`, one second by default. That fixed guess is wrong both ways: it clips sustained voices and reverb, and for a dry ending it pads silence. I'd rather stop when the output is really quiet. After each block, once the end has been seen, I check that the engine has no voices sounding and that the block's peak on both channels is below a silence threshold of about -80 dB. I keep a cap, renamed `maxTailSeconds` with a default of 10, so a reverb that never quite settles still stops. The existing kMaxSeconds guard against a song that never ends stays as it is.

Separately, ISongEndTarget::WMSongEnd now takes a serial. The override here just ignores it. A test should check that a song ending in a long note renders past one second, and that a dry ending stops well before the cap.